The random-sequence font property test runs 6 seeds for each of 4 sorting settings and 4 modes, 120 steps each. Under the sanitizer build, which is many times slower, this makes the suite too slow. The sanitizer build should run a lighter version of the test, and ordinary builds should keep their full coverage.

RandomSequencesKeepEveryReference nests three loops: ChartSorting from 0 to 3, mode from 1 to 4, and seed from 1 to 6. Each RandomRun does up to 120 steps. That comes to 96 runs, which is fine in a normal build. The sanitizer build is many times slower, though, and the whole sweep there costs far more than it tells us. Cutting the step count would make each random sequence shallower, and the deep sequences are where reference bugs tend to show up. Dropping sortings or modes would leave whole configurations untested. So I'd rather shrink only the number of seeds.

When QUORVIN_SANITIZE is defined, a compile-time kSeeds becomes 2. Otherwise it stays 6, and the loop runs to kSeeds. That way the sanitizer run still covers every sorting and mode combination. The seed formula is unchanged, so seeds 1 and 2 produce the same sequences in both builds. A failure found in the sanitizer run can be reproduced in a normal build. The OverlapEngine test gets the same treatment with a coarser sample grid under the same macro, so the approach stays consistent. The build probably needs to define the macro for sanitizer targets, and I still need to check that.